The extension gives the game no way to learn that saving the settings failed, even though a failed load already raises an event. It also gives the game no way to choose whether keys are read only while its window is in front or at all times. Add a "SaveFailed" condition and a "SetKeysInBackground" action so that game authors can react to a failed save and choose the key behaviour.

The routine tables in this file map codes to function pointers. The host indexes them by code, and each table ends in a nullptr terminator. At present conditions run up to PadReconnected, code 6, and actions up to SetTriggerThreshold, code 12. The info tables elsewhere give SaveFailed code 7 (id 26007) and SetKeysInBackground code 13 (id 25013). Each new routine therefore has to go right after the last existing entry and before the nullptr, or every later code would dispatch to the wrong routine. The tables are sized kConditionCount + 1 and kActionCount + 1, so those counts probably need raising to 8 and 14. That needs a check where they are defined. The declarations in the routines header and the bodies in conditions.cpp and actions.cpp come with the change.

A test should pin down that condition 7 and action 13 resolve to the new routines, and that the slot past each of them is the nullptr. Adding the entries also makes the formatter reflow both initializers. The action list is easier to read one per line, which keeps the code order plain.